Checking a package unpacks it into one fixed, shared folder under the temporary directory, while the install unpacks into a private folder of its own. The plan's source paths therefore do not match where the install puts things, and two checks can collide. Checking should unpack the way installing does.

Today `Engine::check` passes `m_folders.temporary / "plugwell-check"` to `checkPackage`. The comment says the plan's sources are read in place, where the install will unpack them. A fixed name breaks that promise: the install probably works in a private, uniquely named folder, so the paths recorded in the checked plan point somewhere else. A single shared folder also lets two concurrent checks, or a leftover from an earlier run, overwrite each other.

Rather than add a separate naming scheme for checks, I am passing the same template the install uses, `plugwell-XXXXXX`, so both come from one pattern. I am also extending the comment to say the folder is private and named like the install's. I still need to confirm that `checkPackage` treats the trailing X's as a template and creates a fresh unique directory, mkdtemp-style, rather than using the literal name. If it does not, that has to change too. It may also need to clean the folder up when the check throws.

A test should run two checks and confirm they get distinct folders under `temporary` matching the `plugwell-` prefix, and that the plan's source paths lie inside that folder.